Every dialog in the Win32 front end has its own hand-written handleMessage switch. Each one decodes WM_INITDIALOG, WM_COMMAND, IDOK and IDCANCEL by hand and repeats the same TRUE/FALSE return rules, so the copies drift apart and are tedious to read. The third-party dialogs, for creating a new third and for deleting one, should follow the same simpler per-event style that the other dialogs are moving to, with unchanged behaviour.

Today NewThirdDialog and ThirdDeleteDialog each declare a handleMessage that switches on the message. WM_INITDIALOG sets the edit limits or calls onInit. IDOK routes to a private onValidate. IDCANCEL ends the dialog with 0 or kThirdDeleteCancelled. The delete dialog also watches CBN_SELCHANGE on IDC_THIRD_DELETE_TARGET. The bank, account and user-list dialogs are being moved to named hooks (onInit, onCommand, onOk, onCancel, onDrawItem, onDestroy) that the DialogObject base probably dispatches to. I will do the same here rather than keep a private switch, so that all dialogs share one dispatch path.

In the header I replace handleMessage with public onInit and onOk, and I add inline onCancel overrides that keep the exact end codes. ThirdDeleteDialog also gets onCommand(id, code) for the combo selection, and onValidate becomes onOk. The header now includes thirds/third_model.h, probably for kThirdDeleteCancelled. Edge cases to check: the base must still return TRUE from WM_INITDIALOG and treat IDOK and IDCANCEL as handled. A test should pin down the end codes on cancel, the mask path, and that picking a heading target reverts the selection.